Pressing Ctrl+Del in the main window deletes the selected draws even when the keyboard focus is in another list or a text field, where the user expects Ctrl+Del to act on what is focused. Ctrl+Del should no longer remove draws behind the user's back. Deleting draws through the Draws menu should keep working.

The DrawsDel row in CommandTable binds Qt::CTRL | Qt::Key_Delete as its shortcut. Its comment says the key deletes the selected rows of whichever list has the focus, but the code does not do that. Execute always calls FDrawsPage->DrawsDel(), and Update only checks FDrawsPage->HasSelection(). So while any draw is selected, Ctrl+Del fires a draw deletion. It fires even if the user is typing in an edit, where Ctrl+Del usually deletes a word, or is working in a different list. This is a destructive action triggered from the wrong context.

I could make Execute check the focus and send the key to the focused list. But this row belongs to the Draws menu, and focus routing does not belong in a command table entry. I will drop the shortcut and the misleading comment. The Id, Name, caption, hint, menu placement, Execute and Update stay as they are, so the menu item still works. If another list needs its own Ctrl+Del, it is probably better handled in that widget, and I still need to check those other places. I also need to confirm that whatever builds actions from CommandTable is fine with an unset Shortcut.

A test should pin down three things. Ctrl+Del in a text field or another list leaves the draws untouched. Choosing "Удалить" from the Draws menu still removes the selected draws. The item is still disabled when no draw is selected.